The play mode is still a bare integer: 0 means song and 1 means pattern. The transport buttons on the screen, the playback code and the tests each keep their own copy of that meaning, as local constants or literal 0s and 1s. Everyone who asks the player for a mode should use one shared, named definition of song and pattern, so the meaning cannot drift apart between places.

The button table defines its own songMode = 0 and patternMode = 1 in an anonymous namespace and passes them to t.player().playMode for PLAY SNG, PLAY PTN, REC SNG and REC PTN. The playback code keeps a separate k_pattern_mode = 1. It normalises any mode that is not pattern to 0, and it returns 0 as the fallback when there is no module. The tests just pass 0 or 1, and the concurrency test passes round % 2. These values agree today only by convention. I want the playback side to expose VXA_PLAY_SONG and VXA_PLAY_PATTERN, through a public extras header, and I want every caller to use them. Then the screen file drops its private constants and names the mode directly.

Behaviour must not change. A mode that is not pattern still falls back to song. The getter without a module still returns song. The four buttons still map to the same mode and recording pairs. The concurrency loop needs a ternary rather than round % 2, because the integer no longer documents the mode. The play_mode field comment in the internal struct should point at the named values. I'm probably also moving the layout sizes into a shared header in the same pass. The existing tests cover this once they use the names: recording while playing in pattern mode, space and escape stopping song playback, and the mute checks. A check that vxa_mod_play_mode_get returns VXA_PLAY_SONG with no module would also be worth having.